When the server refuses a page request, for example because its file cannot be written or it stopped a search, the list shows only the generic "無法連線, 請從新連線." or nothing useful. It should show the server's own text instead and keep the current rows, so a search that never ran is not read as "nothing found".

Today fetchPage() in the shared list base knows only two outcomes. Either the page arrives and fills the grid, the "總數: " and "顯示: " labels, the page buttons and pageStep, or it fails. A failed exchange, or a reply that is not a whole page, shows "無法連線, 請從新連線." and keeps the rows shown. A refusal from the server is a third case. The server answers, but says it could not write its file or that it stopped the search. That is probably handled either as a connection failure or as an empty page, and the empty page is the worse of the two because it looks like a search that found nothing.

I mean to add a refused branch next to the failure branch. It shows the server's text and does not touch the grid, labels or page state. I am not folding it into the connection message, because the user needs to know the cause. The base's header comment has to describe the three outcomes. Tests should pin three cases. A refusal shows the server text with the previous rows intact. A malformed reply still shows the connection message. A real empty result still clears the grid.